When the viewer goes silent, the sender keeps sending media, or it stops for good and never comes back. Media should pause while the viewer is silent and resume when it speaks again. Audio should resume at once, and video only from a fresh key frame, so the viewer never gets delta frames that refer to pictures it missed.

Today the sender holds one atomic bool, ready_. SendFrame refuses frames while it is false, and SendReports skips sender reports while it is false. The transport flips it only on ICE connected/completed or failed/closed. A silent viewer therefore never pauses anything. If I simply let the transport toggle ready_ on silence, resuming would let delta frames through right away. Those frames would reference pictures that were dropped along with the cleared queue.

A second bool would not express this well, so I am replacing ready_ with a four-state enum. The states are: not ready, flowing, paused, and awaiting a key frame. The first ready moves not-ready to flowing with no key request. Not-ready followed by not-ready stays not-ready. Going from paused to ready enters the awaiting state and calls RequestKeyFrame. While awaiting, audio passes, deltas are refused, and a key frame passes and moves the state to flowing. The network thread writes the state, and the caller thread makes the awaiting-to-flowing step. To keep a racing pause from being overwritten, that step uses compare_exchange. Sender reports stay off while not ready or paused.

On the transport side, readiness comes from the agent's MediaMayFlow. It is re-checked after each tick, STUN, RTP and RTCP, and the RTCP check runs before the stream handlers. The test should pin down several things. A pause drops queued packets and refuses new frames without asking for a key frame. Resuming asks for exactly one key frame and refuses a delta before it. Audio goes out immediately, and the key frame and a following delta are sent.